The overview's copyable tables reach into the result grid just to get the titles of the "percentage increase" and "critical loads" rows, and the overview window does the same. Row wording should come from one shared source that doesn't pull grid code into plain table building. The copied text and the window captions must read exactly as they do now.

Right now `overviewTables` includes ResultGrid.h for one reason. It calls `resultRow(ResultRowId::Percentage).title` to build each scenario's heading, "%1, %2" with the scenario caption, and `resultRow(ResultRowId::CriticalLoads).title` for the loads table's first line. The same lookup appears in the overview window's `addPercentageTables` and `addLoadsAndChart`. Building the tables only needs the wording, not the grid. I'll switch these callers to `rowWording(...)`, which is probably reachable through the headers already included here, and drop the ResultGrid.h include. I could keep `resultRow` and just leave the include, but then the table code stays tied to the grid, and with two names for the same words the copy text and the window captions could drift apart. Any remaining `resultRow` callers elsewhere still need a look.

The `.title` field has to give back the same strings as before. Otherwise the copied overview headings and the window's group boxes would change silently. A test should pin the exact heading text of each percentage table and of the critical-loads table, alongside the existing check on the "Percentage increase" label in the copied results table.